Pressing Ctrl+V in the raw-materials grid's CDARVPROD column while inserting always swallows the key and reads the host's clipboard. When the host offers no clipboard, the user should still be able to paste through the toolkit's own paste.

In dbgPratoKeyDown, the Ctrl+V branch fires when the MatPrima page is showing, the selected field is CDARVPROD and a row is being inserted. It sets the key to kNoKey and then pastes remote::clipboard().text() into the editor. It never checks whether remote::hostServices().clipboard exists. On a host without a clipboard service the key is eaten and the paste goes through a clipboard that may not be there. The user can lose the paste entirely.

I'll add a check that hostServices().clipboard is non-null to the branch condition. Without it, the key passes through untouched and the grid's normal paste handles it. I prefer this to falling back inside the branch, because the toolkit already knows how to paste and we shouldn't swallow the key at all. A short comment will record why. Tests should cover both cases: with a host clipboard the editor gets its text, and without one the key is left alone.